The world clock assumes the computer runs on Japan time: each city's time is today's local time plus a fixed hour offset. On a machine in any other zone every row is wrong. Summer time is also crude. It follows hard-coded North American and European rules, so past years are wrong, and it switches for the whole calendar day rather than at the real hour. I want each city's time worked out from the true current instant using the system's time-zone data. It should follow the real switch moments. The manual summer-time setting must keep working.

Today `rowTime` takes a serial day number for local now. It adds `world.cityOffset`, which `initCityTable` fills from `cityOffsetHours` as fractions of a day. It also adds one of two `world.dstShift` entries, picked by the row's DST flag. The offsets 0, -17, -15, -14, -9 and -8 hours only make sense if local time is Tokyo. `cityDstInForce` works out a city's standard date with `cityStandardDate`. It then checks whether that date falls between `naDstStart`/`naDstEnd` or `euDstStart`/`euDstEnd`, inclusive at both ends, so the whole start and end days count as summer. Those helpers build today's rules from `nthSundayOf` and `lastSundayOf`, so any year under older rules comes out wrong.

The cause is that the model is "local plus constant", not "instant in a zone". I will give each city a tz identifier and keep the `QTimeZone` objects in a static table, built once, since every tick queries them. If the database lacks an id, I fall back to a fixed-offset zone at the city's standard hours. Such a zone has no summer time, which is the honest thing to report. A new function computes a city's serial from the UTC instant. In automatic mode it uses `offsetFromUtc` and treats a nonzero `daylightTimeOffset` as summer. In manual mode it takes `standardTimeOffset` and adds an hour when the user has ticked summer. It returns the serial plus the summer flag, so `rowTime` no longer needs `world` or `dstShift`.

I could keep the hour table and the DST rule enum and only correct for the local zone. But that keeps the hand-written rules and the day-granular switch, which are two of the three complaints. Letting the tz database answer covers history and the exact switch hour at once.

For the serial I floor the instant to whole seconds before adding the offset. That way the shown second turns exactly when the true one does, and a negative epoch in milliseconds still floors downward. I then add the day count of 1970-01-01 counted from 1899-12-30. `decideDst` still fills `naDstStart` and the related date fields, now from the transitions of New York and London within the year, for whatever displays them. The year comes from the instant in local time. It also records a window, from the latest previous transition of any city to the earliest next one. I ask for the previous transition from one millisecond after the instant, so an instant that sits exactly on a switch counts that switch as already passed. A new check, `dstDecisionHolds`, tells the caller when the instant leaves that window and it must decide again. Tokyo's `cityDstActive` stays forced to 0, as before. If a zone has no transitions, the window stays open on that side.

Other pieces need to follow. The state struct probably loses `cityOffset` and `dstShift` and gains `dstDecidedFrom` and `dstDecidedUntil`, which `initCityTable` clears. The header needs the new declarations, and the old date helpers go away. Every caller of `rowTime` and `clockRowText` must pass a `QDateTime` instant instead of a double. The tick code should call `decideDst` whenever the decision no longer holds, instead of once a day. Any test that used `nthSundayOf` or `cityStandardDate` needs rewriting. `rowDstFlag` still reads `world`, and its remaining users need a look.

Tests should pin down several things. New York's summer start falls on the correct day in a recent year and in a year before the 2007 rule change. Berlin and London switch at the exact UTC second, not at midnight. Tokyo never reports summer time. Manual mode adds exactly one hour on top of standard time. An instant just before 1970 floors its seconds correctly. The decision window reopens at the next switch, and an instant exactly on a transition counts as after it.